Charts with very many points, such as a million columns or a long line, use far more memory than they need. Every series keeps a per-category stack base even when it does not stack. The scene also sets aside hit-region room as if each point were a full entry, when points are now stored as compact runs of coordinates. I want large charts to keep only what they use, so memory grows with what is actually stacked and drawn. Axis ranges, layout records and hit testing must behave exactly as they do now.

Today `buildSeries` fills `ps.base` with zeros, one per category, for every series. Stacked or not, line or column, each series carries a second vector as long as its values. `arrangeStacks` then adds into `base` only for series whose kind matches and whose `stack` is not negative. `rangeOf`, `positiveRangeOf` and `recordLayout` index `s.base[i]` directly. For a non-stacked series on a large chart, that vector is pure overhead: it doubles the per-series storage and holds nothing but zeros.

The fix is to make an empty `base` mean "does not stack". `arrangeStacks` becomes the one place that sizes it, with `s.base.assign(categories, 0)` just before it accumulates into a stacked series. The struct gets a `baseAt(i)` that returns 0 past the end of `base`. Every reader switches to it, so a missing base reads as 0, just as the old zero-filled vector did. I prefer this over sizing `base` lazily inside the readers, because readers are const and there are several of them. I also prefer it to a flag, which could drift out of step with the vector. Any other code that still indexes `base` directly, such as column or area drawing, probably needs a look. Such code would now read out of bounds on unstacked series and should call `baseAt` as well. The `rangeOf` rule stays as is: a line spans only its top, and other kinds span from base to top.

The hit reservation in `drawCartesian` is the other waste. It reserves one slot per column box and per legend entry, plus 8, plus every area spot and run and every line spot. That made sense when each region was a full entry. The hit store now keeps consecutive point regions as runs of coordinates, so that count badly overstates the space needed. I want to reserve separately for rectangles, which means the column boxes, and for circles, which means the area and line spots. That calls for a two-argument `reserve(rects, circles)` on the hit store. Legend entries and area runs are no longer counted. They are few and probably go into the whole-region list, which can simply grow as needed.

Edge cases: a series with `stack < 0` or of another kind keeps an empty base, and `baseAt` returns 0 for it. `positiveRangeOf` still considers the base, so a 0 base stays excluded by its `v > 0` test, as before. If `arrangeStacks` handles the same series again, `assign` resets its base rather than adding on top. Missing values are still skipped before any base is read.

Tests should pin down several things. Axis ranges for unstacked columns and lines should be the same as before. Stacked columns and areas should still span from their bases. A non-stacked series should end up with an empty `base`. The count of points outside the axis in `recordLayout` should not change. Hit testing over a chart with columns, lines and areas should return the same regions in the same order.